The text renderer draws an active editor only inside its own cell's slot, so a text longer than the cell is cut off with an ellipsis. That hides what is being typed. The editor should instead extend over following cells on the same line, whole cells only, until the text and caret fit, and stop at the line's end.

Right now, when `RenderText` reaches the editor's cell, it calls `EditorSlot(scene.editor->text, widths[k])`. The slot is always exactly one cell wide, so anything past the cell collapses into "…". The visible editor needs "[" + text + "_]", which is the display width of `OneLine(text)` plus 3. I compare that against the room I have. While it doesn't fit and there are more columns in `layout.cols`, I absorb the next cell. That adds its width plus 1 for the separator it replaces, and advances `k` so the loop skips the swallowed cells. Growing only by whole cells keeps the cells after the editor aligned with the header and other rows, which a free-width slot would break. When I reach the last column I stop, and `EditorSlot` truncates as before.

The header's description of the editor rendering needs the same rule. The test should pin down several cases. An empty or fitting text stays in one cell. One character too many takes the next whole cell. A text that exactly fills two cells fits. One more character than that ends in "…" at the line's end.